The CMap tokenizer, the PDF lexer and the font-encoding name code each carry their own private copy of the same hex-digit decoding helper. These copies can drift apart and have to be fixed in three places. We want one shared hex-digit routine that all three use, with no change in behaviour.

Right now CMapTokenizer has an anonymous-namespace hexValue(char) that maps '0'-'9', 'a'-'f' and 'A'-'F' to 0-15 and returns -1 for anything else. hexBytes uses it, and returns false if either nibble is negative. The lexer has the same function, but it takes an int so it can be fed peekByte() results. The font encoding file has a third copy that only tests the letter ranges in a different order. All three agree on every input, so I can delete them and point the callers at one shared hexDigitValue from a common core header.

The part I have to check is the argument type. The lexer passes ints, possibly including EOF or values above 127, and the tokenizer passes chars. So the shared function must accept an int, or be overloaded, and it must still return -1 for negative and out-of-range values. The tokenizer only needs the include and the renamed calls. A small unit test should pin the shared function: every hex digit in both cases, boundary characters like '/', ':', '@', 'G', '`' and 'g', and a negative input should all map correctly. The existing hexBytes tests, odd length and bad digit, should still pass.